The window code's layout no longer agrees with the project's formatting rules. Some statements are wrapped well short of the line limit. Some long expressions break before a `+` or `&&` instead of after it. Trailing comments are padded into columns, and one include sits out of order. Running the formatter on these files would rewrite them, so every real edit nearby carries unrelated whitespace noise, and a format check cannot be trusted. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, four statements are wrapped even though they fit the line limit or would break better elsewhere. The `FolderPane` construction in the constructor loop is split after the `=` although the whole statement fits on one line. The same goes for the `details` initialisation in `showSettingsState`. The "壊れていたファイル" concatenation breaks before the `+`. The `ComposeFullPath` call in `onFileClicked` nests its arguments in a way the formatter would not choose. The other controller files have the same pattern: leading binary operators, early wraps, and aligned trailing comments in the run record. They also have an include ordered with `ui/window/command_script.h` ahead of `ui/widgets/elided_label.h`. The cause is probably that these files were hand-wrapped or written under older settings, and were never run through the current configuration.

I will rewrap rather than change the configuration to match the hand style. The rest of the code probably already follows the formatter's output. The changes here all point the same way: pack up to the limit, and end the line with the operator when one has to break. Adjusting the rules to fit a handful of files would churn everything else. I keep each statement's tokens, strings and argument order exactly as they are. In particular, the Japanese literals and the `QDir::toNativeSeparators` calls stay byte-for-byte the same, so messages and computed paths do not move.

No behaviour changes, so no new unit test applies. The existing controller tests, such as the exchange-state lookup, should pass untouched apart from their own rewrapping. The real check is that running the formatter over these files afterwards produces no changes. Sorted includes must not break compilation, which they should not, since each header is self-contained.